Today one failed poll opens an outage straight away and sends its alert. An outage that goes on sends nothing further, and every slow poll sends its own mail. Users want these alert rules to be configurable in settings, so that brief blips do not page them, long outages remind them, and slow-poll mail is throttled. Installs that never touch these settings must behave as they do now.

The settings header declares typed keys such as IntKey with a name and a default, and AllKeys() builds a table of rows from them. Nothing there covers these alert rules. I am adding four global integer keys: ConfirmPolls, ConfirmSeconds, RemindMinutes and SlowMailMinutes. I give each the default that reproduces today's behaviour: 1 failed poll makes an outage, and 0 means no reminders or no slow-mail throttle. With those defaults an existing settings file needs no migration. ConfirmSeconds at 30 only matters when more than one poll is needed. They sit beside kHistoryDays rather than per slot, because these rules apply to the whole app. If the rules should differ per monitor, I can add per-slot keys later.

The keys must also go into the AllKeys() table, or they will probably be missed wherever that table drives reading, writing or listing. The poll and mail code that acts on the values, and any settings UI, still needs a look. A test should check that each key reads back its default when unset, and that every key appears in AllKeys() exactly once. With ConfirmPolls at 1, an outage should still open on the first failure. Zero or negative values for ConfirmPolls need deciding, probably by clamping to 1.